When the vest sends a copy of an earlier answer, or an answer arrives late, the reception side can treat it as the answer to the command now pending. A play can then be judged refused or answered wrongly. Frames read before the pending command went out should never count as its answer. A play that took a copy should also wait briefly for its own answer before sending another command.

Today `handleMessage` only checks `pendingAnswer_` and that the id equals `expectedAnswerId_`. The refused-play branch likewise only checks for a pending play answer. So a frame that was read before the current command's write, such as a repeat or a late answer to an earlier command, is taken as this command's answer. The fix is a transaction counter, `commandsWritten_`, guarded by `transactionMutex_`. `sendCommand` increments it right before `link_->write`. `receptionLoop` snapshots it under the lock once a read returns, and `handleMessage` takes that snapshot as a parameter. A frame only answers the pending transaction, and a refusal only ends a play, when the snapshot equals the current count. Matching ids alone cannot tell copies apart, which is why I count writes as well as compare ids.

In the header this means a new `handleMessage` signature plus the counter and `lastAnswerTime_`. `sendPlay` uses `lastAnswerTime_` to decide how long to wait on `answered_` for a later play answer before sending the status request. That bound is at least `kCopyPatience` and at most `timing_.answerTimeout`, so the `later` branch now has to notify. Tests should pin down two cases: a frame read just before a write must not answer the new command, and a stale refusal must not end a play.